The SPED checker's public surface is half Portuguese and half English. The types are TRelatorio and TAchado, but their members are findings, rule, severity and message, plus Errors() and kError. The header and the report/finding fields should read consistently in Portuguese so that callers and tests are coherent. The checker's behaviour must not change.

Today this agent test includes the checker through sped/check/sped_file_check.h. It walks report.findings, and Describe turns each finding into a string, so any leftover finding fails the demo-file expectation. The checker header is being renamed and its members moved to Portuguese: findings becomes achados, and elsewhere rule/severity/record/field/value/message/count/lines become regra/severidade/registro/campo/valor/mensagem/vezes/linhas. Errors() and Warnings() become Erros() and Advertencias(), and kError becomes kErro. I am doing a clean rename rather than keeping English aliases, because aliases would keep both vocabularies alive and the point is one consistent naming.

In this file only the include and the loop over report.achados need updating. ChecarArquivoSped and Describe keep their names. The sped_check_test helpers, the findings tests, and the command-line tool that emits JSON all need the same rename. The tool's JSON keys were already Portuguese, so its output stays the same. The existing tests should still pass unchanged in meaning, and the demo files should still yield no findings.